The command-line tool reads whatever file it is given as CSV. If someone passes a picture or a program by mistake, nobody is there to notice, and it could print thousands of slips of garbage. It should refuse a file that does not look like text and explain why. It should still let the user read such a file deliberately by passing --binary.

Today loadRows checks that the file is readable and then hands it straight to openCsvFile. Nothing in between asks whether the contents look like text. In the GUI a person would probably see a bad table before printing. In the CLI there is no such person, so a mistaken path goes straight to the printer. The check belongs in the CLI path, in a form it can override, so I'll split the reading from the parsing. I'll read the file with readCsvFile, ask notTextMessage whether the text looks binary, and then parse the text already read with openCsvText. That way the file isn't read twice, and openCsvFile's own behaviour stays as it is for other callers.

When the file looks binary and readNonText is false, I return FileError. The message repeats notTextMessage's reason and tells the user to pass --binary. A read failure keeps its own error, also returned as FileError. The declaration needs the new bool parameter, placed before rows, and its comment should mention --binary. Callers and the option parsing probably also need updating, so I'll check them. Tests should pin down three things. A non-text file is refused without --binary and loads with it. The refusal names the file. Text with a few control codes still opens.